When an unexpected error occurs inside the running GUI, the program gives the user no useful message. The user should get a Polish "internal error" notice. Once a program run has saved a backup copy, the notice should also give that file's path and the author's contact address, so no work is lost.

Right now main builds a plain QApplication and creates the Tmain window, and nothing catches exceptions that escape event handlers. I want an application subclass, TrelindoApplication, that catches those exceptions and shows a notice, which is why main needs to change. It has to hand the window over with SetMainWindow. The main window probably knows where the backup was written. The text itself should come from a free function, InternalErrorText(backupPath, contact). Keeping it out of the dialog code lets me test it without opening a message box.

The edge case is timing. Before any run there is no backup, so naming a file would point the user at something that does not exist. With empty arguments the text is just the one-line notice ending in \r. With a path and an address it adds the lines about the saved copy, the path and "Autor" with the contact, joined by \r. The test pins down both strings exactly.